When the launcher's folder sits somewhere other users can write, such as a team folder of mode 0777 owned by a third user, another user can plant links there: the path table as a link to a file of root's choosing, or the data folder as a link into a folder only root may write. Setup running as root writes through those links today. Setup should refuse to write through a link another user owns in such a folder, fail, and name the planted link in its error or wizard messages, leaving root's files as they were.

ensure_path_table takes the launcher folder, the data folder and a windows object that runs the setup wizard and collects messages. It writes PLPTHNAM.INI there, and the existing test holds that file to mode 0644 whatever the umask. I believe it reaches the table and the data folder by plain path names. If so, it follows any link along the way: a link named PLPTHNAM.INI, or a link named Kurvo in place of the data folder, sends the write wherever the link points, with root's rights. I still need to read the path-building and file-creation code to see every place a name is resolved.

Refusing every link would also reject links that root or the folder's owner made on purpose. So the check I want looks at who owns the link and at the folder it sits in: a link owned by someone other than the running user, in a folder others may write, is not followed. Setup then fails, and the text the user sees names the link. Both cases need the check: the table file itself, and the data folder, including paths beneath it such as Kurvo/WORK chosen in the wizard. The wizard's folder check and the final table write probably both need it, since either one may report first.

The test runs only as euid 0, because it has to chown the shared folder to one user (daemon) and lchown the planted link to another (nobody). getpwnam reuses its buffer, so each uid is copied out before the next call. The shared folder is chmodded to 0777 again after chown, in case chown clears bits. A loop covers both placements, each with SCOPED_TRACE and its own TempDir. For the data-folder case the wizard is steered to a folder under the link, so the path it picks runs through the link too.

The test pins three things: result.ok is false, the root-only folder stays empty, and the planted link's path appears in result.error or in one of the wizard messages. It doesn't fix which of the two reports it, since the wizard or the writer may catch it first.